Making folders during install fails or misbehaves on Windows. makeFolders calls the POSIX mkdir with a 0777 mode and a locally encoded path, which does not suit Windows paths, especially names outside the local code page. Folder creation needs to work on Windows as it does on Linux, so that installing a medium succeeds there.

Today makeFolders walks the list of missing folders and calls ::mkdir on each, with QFile::encodeName and mode 0777. A failure counts unless errno is EEXIST, and the cause comes from Destination::systemCause(errno). On Windows the two-argument mkdir form is POSIX-specific. The local 8-bit encoding also cannot represent every Unicode folder name, and the separators should be native. I plan to use _wmkdir from direct.h under Q_OS_WIN and pass it QDir::toNativeSeparators(folder) as a wide string. The POSIX call stays for everything else. I keep the result in a single variable so the EEXIST check and the error reporting stay shared on both platforms. _wmkdir also sets errno, so systemCause keeps working.

A test should create nested folders whose names have non-ASCII characters on Windows. It should also check that a folder that already exists is not reported as an error.